Device information sets taken by the same query of an unchanged device tree should share what that query found, instead of each holding its own copy. That shared snapshot must not change once taken, so a set keeps what it found even after the tree changes, and a set taken afterwards sees the change. What a caller attaches to a member must still belong to one set only: class-install parameters from SetupDiSetClassInstallParamsW, the restart flags that SetupDiCallClassInstaller records, and the flags that SetupDiGetDeviceInstallParamsW reports. Setting them on one set must never show up on another.

Today two of these three SetupAPI calls treat the member that FindMember returns as mutable and store per-member state on it. SetupDiSetClassInstallParamsW picks its slot as either member->propChange or the set-wide propChange. SetupDiCallClassInstaller reads member->propChange, falls back to the set's, and ORs DI_NEEDREBOOT or DI_NEEDRESTART into member->installFlags when the session reports a pending restart. SetupDiGetDeviceInstallParamsW copies member->installFlags into Flags, or 0 when no member is named. This only works while every set owns its members outright.

The set header is being reshaped so that the query result becomes an immutable contents object held by shared_ptr. Sets taken of one version of the tree can then share it. SetMember shrinks to devInst and classGuid, and FindMember now takes a const set and returns a const SetMember*. Everything a caller attaches moves into a per-set map keyed by member index and created on first use, which is reached through AttachmentsOf(set, member). This file no longer compiles as written, and that is intended: writing through the shared member would leak one caller's parameters into every set that shares the snapshot.

I could const_cast the member, or give each set a private copy of the members. The first breaks the sharing outright. The second throws away the point of sharing. Routing every write and read of propChange and installFlags through the set's own attachments keeps the snapshot read-only and the state per set, and the driver-list calls elsewhere take the same route, so the code stays consistent. In SetupDiSetClassInstallParamsW I keep a pointer to the attachments rather than the member. It is null when DeviceInfoData is null, so the existing set-wide fallback still works. A pointer into a std::map element stays valid across later insertions, so holding it for the rest of the call is fine. In SetupDiGetDeviceInstallParamsW I read the flags into a local while the member is looked up, then assign that local to Flags.

Some edge cases. AttachmentsOf creates an entry on first use, so a plain read in SetupDiGetDeviceInstallParamsW, or a call to SetupDiCallClassInstaller with no parameters set, leaves a default entry behind. Its propChange is empty and its installFlags is 0, so the results are the same as before. The order of checks stays as it is: an unknown member still fails before the null or cbSize check on DeviceInstallParams. FindSet now returns a raw pointer that stays valid for the rest of the call, so `auto set` and `!set` still work unchanged. member->devInst still comes from the shared snapshot for PropertyChangeFlags.

Other places need the same treatment. The driver-info functions move drivers and driversBuilt into the attachments. Any other caller that wrote through a SetMember, such as the code that builds sets or whatever calls FillDevInfoData and IndexOf, still needs a look, because the new const signatures will probably flag those callers.

The new test already pins down three things: a driver list built on one set is not visible to a second set of the same tree, a set keeps a device that left the tree after the set was taken, and a set taken after the change does not find that device. A natural companion for this file would set class-install parameters on a member in one set, then check that SetupDiCallClassInstaller on the same member through another set fails with ERROR_NO_CLASSINSTALL_PARAMS. It would also check that restart flags recorded on one set do not appear in the other set's SetupDiGetDeviceInstallParamsW.